The Wayland test session can only handle one output, and it is flaky when several test runs happen at once. Tests need to find every window with a given title, such as one full-screen picture per output, and get them back in a stable left-to-right order. The pointer helper also has to keep placing the pointer correctly after the outputs change. Separately, as root, screenshots from the portal's wlr backend all go to one fixed file in /tmp, so parallel runs can pick up each other's pictures. Each session should get its own.

Today FindNode walks the sway tree through nodes and floating_nodes and returns the first view with a pid whose name matches the title. FindWindow and WaitForWindow are built on that, so a test can never see more than one match. The screenshot form is moving to one full-screen picture window per output, and a two-output test needs all of them. I will turn the walk into FindNodes, which appends every match to a list, and add a private FindWindows on top of it. FindWindow keeps its current meaning by taking the first entry, so existing callers behave the same.

For the tests I add WaitForWindows(title, count, timeout). It polls every 30 ms until at least count windows exist or the deadline passes, then returns whatever rectangles it has. The caller has to check the size, because a timeout can return fewer than count. Tree order is not something a test should depend on, so I sort the rectangles by (x, y), which puts side-by-side outputs left to right.

The pointer helper currently gets the layout size once, as arguments at start, computed as output / scale. With a second output the layout grows, and the helper's mapping would go stale. I will store that size in a layout member when READY arrives and send it with every move, as "move x y w h". A SetLayoutSize setter lets a test report a new layout after it reconfigures the outputs. The pointer program in tests/support has to accept the two extra fields, and I still need to check and update it.

The /tmp collision comes from the portal's wlr backend, which writes every screenshot to /tmp/out.png. As root, every session runs as the same velbrook-wl account, so two concurrent runs write the same file. Choosing another path in the backend is not an option, so each session needs a /tmp of its own. When root, I create Work()/tmp with mode 01777 so the account can write there. I then wrap the already-AsAccount'ed command in unshare --mount with private propagation, plus a small sh -c that bind-mounts that directory over /tmp and execs the rest. If mkpath or chmod fails, I fall back to the plain command and keep today's behaviour. When not running as root, nothing changes.

Commands started later, such as grim, swaymsg and the pointer helper, have to see that same /tmp, which is what the portal writes into. AsAccount therefore prefixes nsenter --mount=/proc/<group>/ns/mnt whenever group > 0. group is the process id of the started session. Because unshare and sh both exec, that pid keeps the private namespace. The session command itself is built while group is still 0, so it gets no nsenter prefix. I still need to confirm that Stop resets group, so nothing tries to enter a dead process's namespace, and that Run and Grab really go through AsAccount.

Tests should pin down several things. Two concurrent root runs must each grab their own pictures. WaitForWindows must return one rectangle per output, ordered left to right. After SetLayoutSize, PointerTo must land on the intended pixel on either output. The new TwoOutputs test covers the last two, and the existing single-output tests guard FindWindow and WaitForWindow.